The main window is an empty frame today. It shows no caption, no status line, and no menus. Closing it does not run the client's shutdown, so settings and the server list are never written. Its position and size are not remembered between runs. I want it tied to the client. It should show the client's caption and status line and offer File › Exit and Help › About. It should reopen where it was last closed, including the maximized state. Closing it should save where it stands and shut the client down properly.

Right now `MainWindow` only takes a parent and does nothing else. The client object exists as the composition root. It owns the status line, the settings and the window placement, and it has an ordered `shutDown` that writes the server list and settings. Nothing in the GUI reaches it. So I give the window a `NalvoClient&` and keep the reference. The title comes from `caption()`. The central widget is a vertical layout with a `StatusLineWidget` over `m_client.statusLine()` and a stretch under it. I stay with widgets observing what the client owns and do not copy any state into the window.

For the menus, Exit connects to `QWidget::close` rather than calling quit on the application. That way every exit path, whether the menu, the shortcut or the title-bar button, goes through `closeEvent`. `closeEvent` is the single place where I store the placement and call `m_client.shutDown()`. `shutDown` already guards against running twice, so a repeated close is harmless. I also give the action the Quit role and the standard shortcut.

Placement has one snag. When the window is maximized, `geometry()` is the maximized rectangle. So in that case I store `normalGeometry()`, and on restore I apply the rectangle first and then add the maximized state. Another snag is that stored sizes can be tiny, since `WindowPlacement` defaults to 100 by 100. Instead of validating the values at load time, I set a minimum size of 640 by 420, which keeps the pages usable whatever was saved.

`restorePlacement` has to run after `startUp` has loaded the settings. Whoever creates the window, probably main, needs checking for the call order of startUp, construction, restorePlacement and show. Tests should pin down a maximize and close round trip that keeps the normal rectangle, undersized stored values being clamped up, and Exit triggering shutdown exactly once.